The end-to-end driver that launches the keypad and checks what a user would see only knows about a single-screen desktop. The runner can already set up a display with a second monitor to the right or left of the primary. The driver has no way to learn which layout it is on, so scenarios cannot check placement across monitors. Users should be able to pass `--two-monitors right|left` to the driver. Scenarios should then know where the second screen sits, and a one-screen run should be unaffected.

Right now wmain reads the edition and scenario names and then walks the remaining arguments in pairs. It accepts `--exe`, `--desktop` as WxH and `--dpi` as a positive integer. Any other option sends it to Usage, which prints the synopsis and every scenario and returns 2. The e2e::Run it builds holds the scaled edition, the exe and the desktop size, but nothing about a second monitor. So a scenario cannot tell a one-screen desktop from one where the runner placed a second screen on either side.

I'll add one more branch to the same option loop. It takes the value as UTF-8 through probe::Utf8 and accepts only "right" or "left"; anything else goes to Usage, the same way a malformed `--dpi` already does. I'm keeping the value as a plain string and not an enum because the runner speaks in exactly those words. It also lets "empty" mean "one screen" with no extra state. The value goes into a new `two_monitors` member on Run, set right after construction, rather than another constructor argument. That leaves existing callers of Run's constructor alone, and the member defaults to empty. Both the header comment and the Usage text need the new option so the synopsis stays accurate.

One edge case: the loop only looks at pairs while `i + 1 < argc`. A trailing `--two-monitors` with no value is therefore skipped silently, the same as the other options today. Which scenarios actually use the field still needs a look. A test should pin down three things: "right" and "left" reach the Run, any other value prints usage and exits with 2, and omitting the flag leaves the field empty.